When a batch ends, the message offers "Open Output Folder". If no file manager can be started, nothing happens and the user is never told. The failure should be reported in the status bar, the same way a missing browser already is for help and the website.

Today the base TDialogs::ShowBatchEnd returns void and just shows the text through ShowInformation. The Qt override calls QDesktopServices::openUrl when the open button is clicked and throws away its result. ShowHelp and OpenWebSite already return false when nothing could be started, and the form uses that to write a note in the status bar. I want ShowBatchEnd to follow the same pattern. It returns bool, false only when the folder was asked for and could not be opened. The base version has no folder button, so it returns true. I could add a separate callback for the failure, but returning bool matches the existing dialog interface and keeps every override simple.

The Qt header and implementation both need the new signature, and the scripted test dialogs need a switch that makes ShowBatchEnd return false. In the form, the note should probably be kept until the batch's own status notes are gone and then written to panel 0. A test should check that the note appears when the folder fails to open and that nothing appears otherwise.